When the desktop client exits, the single-transfer process only notices at the next watchdog check, which runs every 5 seconds. So it can take up to that long before ret.json is saved and the process quits. It should react as soon as the client process ends, with the periodic check kept as a fallback.

Right now onCheckPMClient runs only on the 5-second QTimer. It walks process_layer::processList() for singletransfer::clientProgram(). If nothing matches, it interrupts loading and emits sigAppQuit. A client that exits just after a check leaves us idle for close to a whole interval. Shortening the interval would only mean polling the process list more often. I'd rather be told when the process ends: a pidfd per client pid, read through a QSocketNotifier in process_layer. That gives one event per process, tied to that process and not to a reused id. It needs a Qt event loop, which the main thread already runs.

In the header I pull the scan out into clientRunning(), which watches every client process it finds. I also forward-declare ExitWatch and add a member for it. onCheckPMClient stays the slot for both the timer and the exit signal. start() does a first scan so watches begin at once. One race matters: a pid can be gone between the list read and pidfd_open. When watch() fails with ESRCH, I queue an immediate recheck so the exit isn't missed. Other failures fall back to the watchdog. Tests should check that a watched process is reported exactly once whether it exits by itself or is terminated, that watching it twice still gives one report, and that bogus pids are refused. An environment override of the watchdog interval helps tests of the quit path.